The quick-switch test that clicks beside the progress dialog while a cleaning run is going does not reliably prove that the run has started. It judges "running" by comparing pixels of the Clean button it has just clicked, and that button's look can change from the click alone. I want the test to confirm the run is underway from a sign the click cannot produce: the dialog's progress line visibly advancing between steps, while files are still being deleted. At the end it must still check that every seeded file is gone and the outside link is untouched.

Today `QuickSwitchesDuringARun` moves the Recent shell folder into a test folder, seeds it with `kSeeded` (4000) files plus a planted outside link, and leaves Recent Document History as the only chosen item on the Start Menu sub-tab. It does this by zeroing FindComputer, RunHistory, NetworkHistory, WindowSearch and LogonUser. The test captures the `btn_Clean` area, clicks in its middle, and waits up to 5000 ms for that area's pixels to differ while `FilesLeft()` is strictly between 0 and `kSeeded`. The message calls this "its button greyed, files going".

The weak part is the pixel check. The capture region is the same button the pointer has just pressed, so a hover or pressed state could change those pixels on its own, even if the run never started. I want a change the click cannot cause. The progress page has a `progress_txt` line that moves between steps. With only one item chosen, though, there is probably no step boundary to watch. So the run needs two steps: a quick first step, then a long second step whose deletions I can count while the line has already moved.

I'll keep Recent as the quick first step, with a single seeded file, and add Network History as the long step. That means a second `ScopedShellFolder` for NetHood, made inside the test folder. The 4000 files and the planted outside link go there, and NetworkHistory comes out of the zeroed list so that only those two items stay chosen. I'm reusing an existing item's folder rather than adding anything to the app. I'm also not just watching the button for a longer time, because that doesn't remove the doubt about the click's own effect.

`FilesLeft` has to take the folder name. Each find pattern becomes the folder joined with `\*`, and directory entries are still skipped, which covers the planted link that Wine won't remove. The wait condition watches NetHood, as does the later check that the run outlasts the click beside the tab. The final assertion sums Recent and NetHood and expects zero, and the sentinel must still be intact. The click still lands on `btn_Clean`, computed inline now, while the "ready" capture and the later comparison use the progress line rectangle.

Timing matters. The condition now needs the first step to finish and the line to repaint before NetHood starts emptying, so 5000 ms is tight. I'll raise the timeout to 10000 and reword the failure message to say the line moved after the first step and the second step's files are going. One edge case: if the Recent step ran so slowly that the line changed before the first capture, the comparison could never succeed. With one file that seems unlikely, and the `Settle(300)` comes before the click anyway. The later check `FilesLeft(L"NetHood") > 0` still guards against a run that finishes before the click beside the tab. If it trips, the message already says to seed more files.

The test should pin down three things. The progress line changes while NetHood is partly emptied, with its count strictly between 0 and `kSeeded`. The dialog is still visible with NetHood files left after the click beside the tab, and that click switches nothing. After both dialogs close, both folders are empty, the sentinel is intact, and the window matches the original Start Menu capture.